The DB data controller cannot compute calculated fields yet. Its calculator extra is never made, so there is no way to say "TOTAL is PRICE times QTY" and have the controller keep that field filled. Two uses are wanted. Definitions computed for every record when the controller loads data should leave the dataset browsing. Definitions recomputed while a record is edited may name trigger fields, so that only changes to those fields recompute. Faults must surface clearly. An unknown identifier, a syntax error or division by zero should raise a sensible error. Zero over zero, or a missing result field, should leave the record untouched.

Today the controller's factory for the calculator returns nothing (`NewCalculator` yields `nullptr`), so whatever `ExpressionCalculator()` hands back has no behaviour behind it. Nothing in the controller knows how to turn a definition string into a value stored in a field. The expression parser and expression types already exist in the core library, so the missing piece is the glue between a definition text, the dataset's fields and the moments when values should be computed.

I plan to model each definition line "[triggers :] RESULT = expression" as one parameters object, `TtlExpressionParameters`. It keeps its parser, the result field, the source field names and fields, and the trigger fields. A calculator object, `TtlExpressionCalculator`, owns two event string lists, one for edit-time definitions and one for load-time ones. It listens to changes in those lists, so that an added line is parsed at once and a deleted line frees its parameters. I could parse lazily on first calculation, but then a malformed line such as "TOTAL PRICE" would only fail much later. Parsing when the line is added reports the syntax error right where the user wrote it. Identifier lookup is different. An unknown name like QTYX can only be judged against the bound dataset, so it should fail on `Calculate` with "Unknown Identifier QTYX".

Triggers decide what an edit recomputes. With "QTY : TOTAL = PRICE * QTY", changing PRICE must leave TOTAL alone and changing QTY must recompute it. Without triggers, any source field counts. `NoteChangedField` processes the previously noted field before noting the new one, and `RecalculateNoted` handles the last one on a modified record. Rebinding matters too. When the dataset is closed and reopened, the field pointers go stale. The rebinding has to rebuild the lists rather than append to them, otherwise the sources would grow with every reopen.

The fault cases need care. Zero over zero should leave the result field as it was; probably the value comes out as not-a-number and is skipped rather than stored. One over zero should throw `EZeroDivide` and also leave the field unchanged. A definition whose result field does not exist in the dataset should quietly do nothing. Deleting a line from the middle must keep the remaining objects attached to the right indices.

Beyond the header, the controller has to create the calculator from its factory. It must run the load-time pass when a data source is set and data loads, and call rebind when the dataset reopens. That wiring lives in the controller's source and still needs a look, including how `GetValue` sees the computed values.

The tests should pin down several things. A load-time definition must fill every record, leave the dataset in `dsBrowse`, and be visible through `GetValue`. The trigger behaviour on edit needs a test. So does rebinding three times, which should still give exactly two source names (PRICE, QTY), two source fields, one trigger field, and a first source pointing at the current PRICE field. The error messages for unknown identifiers and bad syntax need covering. The no-change outcomes for zero over zero, division by zero and a missing result field need checking. Finally, after a delete, the count should be right and the remaining definition should still carry its TOTAL result name.